The sample strings used to size the coordinate columns of the star and deep-sky tables do not come out as intended. Every sample that should read like -89°59'59" does not hold a degree sign followed by the digits. Depending on the compiler, this is an error or silently wrong text, so column widths are misjudged. The samples need to contain exactly the degree sign followed by the minutes digits.

In TStar::FormShow and TDeep::FormShow, FitColumns gets literal width samples such as "-89\xB059'59\"", "29\xB059'59\"Sgr", "359\xB059'59\"" and "-89\xB059'". The intent is byte 0xB0, the degree sign, then "59". But a C++ hex escape does not stop after two digits. It takes every hex digit that follows, so \xB059 is read as one escape worth 0xB059. That value does not fit in a char, so the literal is ill-formed or truncated, depending on the compiler. Either way the sample is not the text meant for measuring, and the fitted column is probably off.

My fix is to write the degree sign as the octal escape \260. Octal escapes stop after at most three digits, so the following "59" stays as ordinary characters. Splitting the literal, as in "\xB0" "59", would also work, but it is clumsier inside these brace lists. The octal form keeps every sample on one token and the same width as before. I update all occurrences in both functions, including the shorter "-89\xB059'" form. The same pattern may exist in other files that format angles, so I want to check those too. A test should pin down that the Dec sample is exactly the bytes '-', '8', '9', 0xB0, '5', '9', followed by the minutes and seconds marks, with the expected length.